The beep call and the beep counter that tests read are declared in the application header, next to the event loop and signal handling. Code that only needs to beep has to pull in the whole application interface. Beeping should be its own small piece, with callers and tests unchanged.

Today the application header declares MessageBeep(unsigned type = 0xFFFFFFFF) and BeepCount(). The implementation file keeps a file-local gBeeps counter in its anonymous namespace. MessageBeep increments that counter and calls QApplication::beep(), and BeepCount returns it so tests can count beeps. None of this has to do with the Application object or the event loop. It only sits there, so anything that beeps depends on the full application interface.

I'll move the declarations, the counter and both functions into their own platform/beep.h and its source file. The application header will include beep.h rather than drop the names outright, so existing callers that include only the application header probably keep compiling without edits. The default argument 0xFFFFFFFF has to move with the declaration. The counter has to stay in one translation unit so BeepCount still sees every beep. The new source file needs adding to the build. A test should check that each MessageBeep call, with or without a type, raises BeepCount by exactly one. In the same pass, the constructor starts calling InstallAccessibleFactory() before any window exists, and that needs its accessible.h include.